Node and edge patterns, and TypeSchema objects, keep their type schema only as raw text. That text is read again every time a pattern or schema is tested against a type, so repeated matching over a graph re-reads the same schema over and over. The schema should be read once, when the pattern or TypeSchema is built, parsed or unpickled. The original text must still round-trip unchanged through pickling and field access. Building a property map from a dict should also stop doing quadratic duplicate-key work. Matching results must not change.

Today `NodePatternValue::type_schema` and `EdgePatternValue::term_type_schema` are optional strings. `schema_text` fills them from either a str or a TypeSchema's `pattern`. `node_pattern_test` then calls `schema_test(*p.type_schema, node.type, nullptr)`, which takes text, so every test starts from the raw string. TypeSchema works the same way: its payload holds `pattern`, and `matches()` and `capture()` pass that string to `schema_test` on each call. The cost grows with the number of nodes tested, and none of the reading work is reused.

I want the payload and both pattern fields to hold a schema value that keeps the exact text and has already been read, and that can test a type directly. `schema_arg` becomes the counterpart of `schema_text`. A str is wrapped into that value. A TypeSchema hands over the value it already holds, so the text is not read a second time. Parsed patterns get their value by constructing from the parser's optional text. Pickle state stays a text field, so `node_fields` and `edge_fields` emit the text, and `node_from` and `edge_from` rebuild the schema from it. TypeSchema's reduce and restore do the same. This keeps existing pickles readable. I could have kept the strings and added a cache keyed by text, but that adds shared mutable state and a lookup on every test. Storing the value on the object is simpler.

Once the header includes the schema type, `node_pattern_test` and `properties_hold` no longer belong in this file. I'm removing them from both the header and this file. Their callers will need them elsewhere, probably next to the matcher. That code must use the stored schema's `test` and keep the old semantics: an emptied expected value fails, a raising lookup counts as missing, and the `==` comparison and its truth value are always evaluated. That spot still needs a look.

`property_map` currently keeps an `unordered_set` of seen keys and scans the whole map whenever a repeat appears. A dict's keys are already distinct, though, and two of them can only produce the same text if at least one is a str subclass with its own equality. So I'll reserve the dict size and append every entry. I'll note whether any key is not exactly a str, and only in that case run a shared merge of repeated keys. The literal parser's property map has the same duplicate handling, so it should use the same helper. It then needs no `<algorithm>` and no find-and-replace of its own.

The merge must behave exactly like the old loop. A repeated key keeps the position of its first appearance and takes the later value. I need to confirm the shared helper does that, for both `Ref` values and `Literal` values. An empty or `None` dict still yields an empty map. A string that isn't valid schema text should behave as before; it now gets read when the pattern is built rather than at test time, so I should check that the constructor doesn't raise where the old path didn't.

Tests should cover several cases. A TypeSchema and an equivalent str give the same match results. `capture()` is unchanged. Pickling a pattern or a TypeSchema round-trips the exact text, including odd spacing. A dict with two str-subclass keys of the same text produces one entry at the first position holding the last value. A parsed pattern string with a repeated key does the same.